When a hand-edited file holds an invalid value, the error message quotes it and cuts it off at 80 characters using a rule of its own. It should be cut the same way as the values quoted in the app's other message boxes, so long input looks the same wherever it is reported.

Right now ConversionError::message truncates m_text to a local kShownLength of 80 and appends U+2026 when the text is longer. It then drops that into the Integer, Date or Float sentence. The point is sound: a multi-megabyte "value" must not reach a message box. But the cut is a private copy of what the dialogs code already does when it quotes user text. I would rather call that shared quoting helper from Dialogs.h than move the constant. Then all three kinds, and any future message, follow one rule. Whether the helper also handles values at or under its limit the way the old code did still needs a look.

The import test's hostile case with a 10 MB value pins the visible result. It expects error row 1 to quote the value, show the first 80 sevens followed by the ellipsis, and then the Float sentence. Its expected string has to move from 80 to 60 characters. The other hostile cases should need no changes.